Several source files define private helpers with the same generic names, such as two different `yesNo` functions and two different `headerSelect` functions. When sources are compiled together these names can clash or be confusing. Each helper should get a distinct, descriptive name, with no change in behaviour.

In this file, `yesNo(const QString& value, const QString& field)` trims and lower-cases a command-line value and turns "yes" or "1" into true. `runFedExSet` uses it when the target column is a flag column, before calling `waybill.SetFlag`. Another file has its own `yesNo(bool)` that returns the text "yes" or "no". The two names match, but one parses input and the other formats output. If both ever end up in one translation unit, which I think is the concern, they become overloads of each other or an outright clash. The same pattern shows up in other pairs, such as `headerSelect`, and in generic names like `placeholders`, `key`-adjacent helpers and `textOf`.

I prefer renaming to wrapping each file in its own named namespace. It is smaller, and it makes each name say what the helper does. Here, `yesNoFlag` says the function parses a flag value. The call in `runFedExSet` is the only use of it that I am updating. A rebuild will catch any other use I missed. Behaviour must not change, so a test should still pin down that setting a flag column with "yes" or "1" sets the flag.